The browser keeps its settings and session flags, such as supervisor mode, the subdomain restriction, password-to-exit, the config path and the password, as loose file-scope globals. Any code can read or write them. Tests must remember to reset each one, and they can leak between test cases. I want this state held in one owned place that the program carries and that tests can point at and reset. Behaviour must stay as it is, and the refusal-record tests must keep working against that state.

Today the browser module defines globals like gblnSupervisorMode, gbytSubdomainRestriction, gbytPasswordToExit, gstrConfigPath and gstrPassword, plus site arrays and the reserved header. LoadHeader and HeldHeader copy fields back and forth between these globals and a SettingsHeader. So the header's own shape is duplicated as loose variables. Every reader, such as the navigation filter, the refusal recording and the exit prompt, reaches into that hidden shared state. Tests reset it by assigning globals one at a time. I am moving this into a program-owned state object that holds a SettingsHeader directly (settings.flags, settings.password, settings.reserved), along with supervisorMode and configPath. CreateDefaultConfigFile then takes its path as an argument instead of reading a global. I keep SettingsHeader as the holder rather than inventing parallel fields, so header load and save become plain copies.

For this test file, the change is mechanical. init() and the supervisor-mode and restriction test set the flags through TestSupport::state(). The exit test clears passwordToExit the same way. What matters is that TestSupport::state() is the very object the window consults. Otherwise these assignments silently do nothing and the refusal tests pass or fail for the wrong reason. The tests still need to pin down that a foreign load in supervisor mode, or with the restriction at 0, writes no refusal record. They also need to show that a pending refusal is flushed when the window closes. Callers elsewhere of LoadHeader, fstrGetCurrentPassword and the site arrays still need a look.